The unit-text header that maps unit selectors to their display texts no longer matches the project's formatting rules. Several comments and chain declarations run past the column limit, and the longer unit tables list one entry per line, so the file is long and hard to scan. The grid in kUnitsByMeasuredValue is also misaligned. Neighbouring tables are being touched now, so this file should be brought into the same canonical layout. The aim is a clean formatting check and readable future diffs. No unit code, text or order may change.

This header holds constexpr tables of UnitText pairs, each a code and a display text. There is one table per selector (kMassFlowUnits, kMassUnits, kCorrectedVolumeFlowUnits, kReferenceDensityUnits and so on). Alongside these sit per-pulse and overflow variants, the UnitChain constants that tie a selector name such as "SYSUNITSTDVOLFLOW" to its table, and kUnitsByMeasuredValue, which maps assignment codes 2, 5, 6, 7, 8 and 9 to chains. The data is correct. The problem is only its layout. The doc comments on kOverflowMassUnits, kOverflowVolumeUnits and kOverflowCorrectedVolumeUnits are each a single overlong line. So are the declarations of kUnitByCorrectedVolumeFlow and kUnitByCorrectedVolumePerPulse. The first row of kUnitsByMeasuredValue is padded differently from the second, so its columns do not line up.

This comes up now because the row tables in neighbouring files are being reformatted as they gain an element field on MeasuredValue, CyclicTransfer and Selector. Running the formatter over the project also reflows this header. It is better to accept that output here as well than to leave one file out of step and have it reappear in every later diff.

I do not want to hand-tune anything. I am letting the formatter decide. The short tables pack onto a single line: kMassUnits, kReferenceDensityUnits and kOverflowMassUnits. The medium ones become aligned grids: kMassFlowUnits in rows of four, kCorrectedVolumeFlowUnits in rows of four, kMassPerPulseUnits in two rows of three. Others, such as kOverflowVolumeUnits and kCorrectedVolumePerPulseUnits, stay one entry per line. That mix is the formatter's own choice, and I leave it alone. Fighting it with clang-format off markers or manual wrapping would only make the next formatting run undo my work. The long comments wrap onto a second /// line. The two long chain declarations break after the selector string, with the table name aligned under the selector string.

The one edge case worth a thought is the superscript ³ in texts like "Nm³/s" and "E7 cm³". It is a multi-byte character, so the padding in the aligned grids may look a column off in editors that count bytes. That is purely cosmetic. The string literals themselves must stay byte-for-byte the same, because any change to a text would change what the host displays.

Nothing else needs to change for this file. The chains and the kUnitsByMeasuredValue entries keep the same selector names, tables and codes. The "unit that follows a selector" helper after them is unaffected. The other files carry their own functional change, the element coordinates, and that is reviewed separately from this formatting pass.

There is no new behaviour to pin down. What a test should guard is that nothing moved. Each table keeps its entry count, and codes run in the same order with the same texts. kUnitsByMeasuredValue still resolves assignment 6 to SYSUNITSTDVOLFLOW and 9 to SYSUNITTEMPERATURE. The existing tests that look up unit texts through the chains should pass unchanged. A formatter check in the build should now report this header as clean, which keeps it from drifting again.